The chest listing and the loot listing for a structure each repeat the same work: sample the biome, look up the salt config, compute the layout, allocate and fill the piece buffer, clamp the piece count, and apply the rule that moves stacked chests apart along x. Two copies can drift, so the chest positions in one listing could stop matching the other. Each copy also frees its buffer by hand on every early exit. I want both listings to get their pieces and chest offsets from one place, with unchanged output and no manual freeing.

Today bridgeStructureChests validates the slot and fetches the generator. It samples the biome at blockX >> 2, 16, blockZ >> 2 and returns null when getStructureSaltConfig finds no config. Then it zeroes a StructureLayout, computes it, callocs kPieceCapacity pieces and calls generateStructurePieces. The loop runs over min(count, kPieceCapacity) pieces. For every chest slot that has a loot table, it counts the earlier chests of the same piece on the same x/z and adds that count to x before it writes the tab-separated line. bridgeStructureLoot in the other file does the same setup line for line, with its own kPieceCapacity of 512, and the same inline shift loop. Both free the piece buffer by hand: after a failed text start, after a failed append or realloc, and at the end.

The duplication is the real problem. The chest listing and the loot listing describe the same chests, and users match their x coordinates against each other. If someone changes the shift rule or the piece setup in one file and not the other, the two listings disagree without any warning. The scattered std::free calls are the second smell. Every new early return has to remember the buffer, and that is easy to get wrong.

I'll move the setup into one function in this file, structure_pieces_at, and declare it in the header. It returns std::optional<std::vector<StructurePiece>>. It is nullopt when there is no salt config, and nullopt when the allocation throws bad_alloc, which I catch so the bridge still returns null instead of letting an exception escape. I keep the resize to kPieceCapacity and zero the storage the way calloc did. After generation I shrink the vector to the clamped count, so callers only range-for over real pieces. I clamp a negative count to zero. The old loops also ran zero times for a negative count, so that keeps the same behaviour without leaving it to the loop bound. The shift rule goes into its own function, chest_x_shift(p, j), so both listings call the same definition. I considered keeping a raw buffer behind a unique_ptr with a free deleter. Returning the vector is simpler: ownership ends at scope exit, the count travels with the data, and the loot file loses its own pointer handling.

Now that kPieceCapacity is used by the shared function here, the copy in the loot file goes away. The loot file includes the chests header and calls both helpers. Its own early returns no longer free pieces; only the LootRecordBuffer still needs bridgeFree/realloc handling. The header needs <optional> and the structure pieces header for StructurePiece, plus short comments saying what an empty result means and what the shift means.

Edge cases I'm keeping as they are: the 4-slot cap per piece is still applied at the call sites, the ship marker for end city ships is unchanged, and so is truncation of over-long snprintf output. The loot listing still skips chests whose table fails to roll. I compute the shift after the roll and before the stack loop so it is evaluated once per chest. The old code computed it in the same place.

Tests should pin the output down, not the structure of the code. For a few seeds, versions and structure types, including an end city with a ship, the chest text and the loot record buffer should match what they were before. A piece with two chests on one block should list the second one x+1, in both listings. A type and biome with no salt config should still give null from both entry points, and a bad slot should still return null before any generation.